The phrase book keeps more in memory than it needs. Every phrase is held twice, once in file order for the candidates and once in list order for the rows. The kana-row labels take a full-length list even though most rows have no label. The raw bytes of every line in the file are also kept around until the next save. With a large Talk.txt this adds up. Each phrase should be held only once, with everything else unchanged. Candidates must still come in file order, and deleted phrases must not be offered. Saves must still write untouched lines as their exact original bytes.

Right now `PhraseBook` holds `m_phrases` in file order, which the candidate index is built over. It also holds `m_rows`, the same texts sorted for the list with the placeholder at row 0. `m_labels` is a string per row, and most entries are empty. `m_file` is the `TextFileContent` as last read or written. `dropTexts()` clears its texts, but it still carries each line's bytes so that a KeepFormat save can write untouched lines back exactly. So every phrase is stored twice, plus its bytes.

I can drop `m_phrases` by giving each row its place in the file. `setPhrases` already computes `byText`, the file indices in row order. I keep that as `m_places`, and `placeDiaryRowFirst` moves it along with the rows. When the placeholder is prepended because the file lacks it, that row gets -1, since it has no place in the file. `phrases()` then becomes a computed function that inverts `m_places`, and it still yields a single empty string when there are none. For the candidate index, `rebuildSorted` gets the rows plus their places. It skips rows with place -1, and `lookup` orders hits by place, so candidates stay in file order without a second copy of the texts. Labels become a sparse list of row/label pairs, set through `setLabels` and expanded on demand by `labels()`. Both accessors now return by value, so callers that held references need a look.

For the bytes, I could have kept them, but they are the largest part. Instead `keepFile` keeps only the encoding and damaged-line count, plus a `FileStamp` of the file those bytes belong to. At save time, `fileAsRead` re-reads the disk if the stamp still matches, the read succeeds and the encoding is the same, and hands that to `saveLines` and `encodeTextLines`. Otherwise it falls back to the stripped `m_file`, so every line is written anew in the encoding it was read in. That is the honest outcome for a file that changed underneath us: its bytes are not the ones we read. In load, the stamp is recorded even when the file had damaged lines, because it identifies the bytes and not whether the file read cleanly. `m_stamp` keeps its own rule. A newly created file and a successful write take `fileStamp(m_path)` after writing.

Other places have to change too. `add` rebuilds `m_places` as 0..n-1 because the file then holds the list order. `emptyRow` can no longer `removeOne` from `m_phrases`. Among equal phrases it has to retire the one earliest in the file, swapping places so the emptied row's place passes to the survivor. After that it marks the emptied row -1 and rebuilds. `write` takes `fileAsRead()` once, so the encoding question and the save see the same content.

There are edge cases to handle. The placeholder may sit at row 0 already, be moved there, or be absent. If it is absent its row must never be offered and never appear in `phrases()`. Duplicate phrases need care when one is emptied. The file may be touched between load and save, and a re-read may report another encoding.

Tests should pin down several things. `phrases()` must equal the file order for a file that sorts differently, and must be one empty string for an empty book. `labels()` must match what `kanaRowLabels` gives for the rows. After emptying one of two equal phrases, lookup should still offer the other at its file position. After emptying a unique phrase, lookup should not offer it. A save of an unchanged file should keep undecodable lines byte for byte. A save after an outside edit should write every line anew in the read encoding.